When one command fails, the build stops handing out work, so targets that never depended on the failure go unbuilt. Users want a --keep-going run that builds everything not waiting on a failed job. Tools that list every command, such as a compilation database, also need every target treated as out of date.

Today MakeContext only holds flags like once_ and explains_. Rule::runCommands returns nothing as soon as context.status() is non-zero, so after the first failure no further job is handed over. I want the context to record a keep-going mode, and then runCommands can skip that early return when it is set. The executor will decide which jobs wait on a failed one, because it knows the job graph. Keep-going also has to make each target once, as the jobs > 1 path already does. Otherwise a target could be handed over twice while jobs run on after a failure. So the setter turns on once_ too, rather than leaving it to every caller.

Separately, a walk that lists every command (the compilation database) must reach each rule's commands even when files are up to date. A second context flag lets Rule::decide OR it into decision.outOfDate. I prefer that to faking file times. Tests should check that an independent target still gets built after another fails, that the exit status stays the first failure's, and that with the flag set, up-to-date targets are still treated as out of date.